The hashing helper that test code uses for known-answer checks lives inside the renderer scene's recording-target test header. Tests elsewhere, such as the startup tests and the allocation-counting test, include that renderer header only to hash. The canvas fake also writes out its own copy of FNV-1a by hand. Hashing should be one shared piece of test support that any test can use without pulling in renderer scene types.

Right now `Digest` sits in the recording target's header. It is a 64-bit FNV-1a that folds any value in byte by byte with `add` and folds text with `addText`, ending each text with a NUL. The header's comment describes it as part of that file. Any test that wants a digest has to include the recording target and, with it, the frame target and the record types. The canvas fake's `digest()` spells out the same offset basis and prime itself. It mixes each `Colour` in whole with `(h ^ c) * prime`, not byte by byte. I'll move the class into its own support header and have this header include it. I'll drop `<string_view>` here and rewrite the comment. The static_assert on the record sizes stays here, because it concerns these records.

The canvas fake should use the shared class too. If I routed it through `add`, its digest would change, because `add` works on bytes. So the shared class needs a whole-value `mix` for it. With that, its pinned picture digests probably hold. The allocation test should include the new header in place of the recording target. The startup tests are moving to readable golden files anyway, so they can stop including the recording target. Every digest assertion that stays has to keep passing.